The skinned info dialogs (about, log and the rest) ignore the Escape key, unlike native dialogs. Escape should close each one exactly as its close button does, with the same result code. Dialogs the user must not end, such as the loading dialog, should keep ignoring Escape.

The info dialog base class has no key handling. Escape never reaches the close button's logic, so each subclass's OnCloseButton override, which decides the end code, is bypassed. I plan to route Escape through the close button itself, by sending it a button click. That keeps every subclass's code path rather than calling EndModal with a fixed id. The loading dialog probably hides its close button or clears its escape id, so the handler should do nothing when the escape id is wxID_NONE or when there is no close button shown. Hiding the dialog should also give back any mouse capture held inside it.

To test this I want one case per dialog kind. The PlainDialog subclass, which ends with 7, now lives in the dialog test file. Moving it into the shared test support header lets other tests reuse it, so that header needs to include PvInfoDialog.h. The test sends a simulated Escape to each dialog and checks the code it ends with: 5100 for about, 0 for log, 7 for plain. The loading dialog must stay modal.